Trash cleans move entries into ~/.Trash, a macOS-style folder. A Linux file manager does not see that folder as the Trash, so the entries cannot be put back from it. Trashed entries should go into the freedesktop home Trash, ~/.local/share/Trash, where desktop tools find them. The pending-item test should expect that location.

Today this test places its unconfirmed trash-contents entry under home/.Trash/entry. It then expects the reopened store to record the item as done, with the storedPath set to the folder holding the entry, home/.Trash. The executor is moving to the freedesktop layout: entries go into Trash/files, and a matching .trashinfo record goes into Trash/info. A contents move lands in the files folder, so the folder that holds the entry becomes ~/.local/share/Trash/files, not the Trash root. The test has to create its entry at .local/share/Trash/files/entry and expect storedPath to be that files folder.

The behaviour under test stays as it is. An item left done after the process dies before confirming it still resolves to its containing folder. Only the paths change. I keep the literal home-relative path here, not a trash-location helper, because this test builds its own TempDir and not the fixture home. Elsewhere, ~/.Trash stays recognised as legacy Trash content so that older cleans keep their stored paths.